Several store test files each carry their own copy of a helper that runs a callable and returns the message of any StoreError it throws. Some call it `messageOf`, one `errorOf`, one `refusal`. The copies are identical and can drift apart. One shared helper under one name is wanted, so every test reads the same way.

This file runs a PostgreSQL session under contention, with lock time-outs and lost connections. In its anonymous namespace it defines `messageOf`, which calls a `std::function<void()>`, catches a StoreError and returns `e.message()`, or returns an empty QString when nothing is thrown. The same body appears in the SQLite table-error tests, the PgSession, schema and alias-registry tests, the cursor-rows tests as `errorOf` and the agency-lock tests as `refusal`. Copying it into each file is the only reason it exists so many times.

I'll put one `messageOf` in a shared test header, `StoreMessage.h`, and include it next to `PgTestServer.h`. I'll drop the local copy here and keep the rest of the anonymous namespace, `count` included, untouched. I'm choosing `messageOf` because most files already use that name. The call sites in this file stay the same. In the files that used `errorOf` and `refusal`, the calls have to be renamed. The shared header has to include `<functional>` and the StoreError header itself. It should also be inline or static so that linking several tests together does not fail on duplicate definitions. The existing tests already cover the behaviour: an empty message means the call succeeded.